Dialogs can only be answered with the mouse today. Return should press a sensible default button, Escape the cancelling one, and Left, Right or Tab should move between buttons, so players who use the keyboard are not stuck. Where one answer would lose a file, a save or the board, the default should be the other answer.

Right now each dialog's press handler is a function per screen, such as answerSaveChanges or answerNoPlayer. It calls pressDialogButtons with its left and right answers, and for SaveChangesDialog it calls pressCloseButton as well. The screen table only knows that function pointer. A key handler has no way to reach the answers and press one. Pointer motion only updates hover, so there is no single "chosen" button that the keyboard could share. I want the answers as data. I will hang a pointer to a DialogAnswers pair off Screen, defaulting to nullptr for ordinary screens. The dispatcher can then hand keys and clicks to the shared dialog code before a screen's own press and key columns run. Writing key handling into each answer function instead would copy the same logic a dozen times.

The typesText comment changes with this. For typing screens F1 and the shared keys still go to the screen. Each screen row that is a dialog needs its answers filled in, and the old per-dialog answer functions go away. Tests should pin down several things. Return presses the default button. Escape on SaveChangesDialog maps to its close button. A one-button dialog answers both Return and Escape with its left button. Keys that are not dialog keys fall through to the screen, for example Delete in the file browser.